The fast PTP loader puts a BASIC program block at the wrong place. It counts the block's offset from the start of the program area, so the bytes land at the wrong addresses and the three end pointers at 0x40F9, 0x40FB and 0x40FD point to the wrong end. BASIC blocks should load from the BASIC start, 0x43EA, the same way the firmware's own tape loading places them. Then a fast-loaded tape leaves the same memory as one played through the signal.

Today the loader puts a BASIC-type block's bytes at 0x4210 and onward, and sets the three pointers to 0x4213, one past the last byte. That base is the program area, not where BASIC programs start, so it disagrees with the firmware. The signal-load test now expects the firmware to report "LOADED 43EA-612B" and to leave 0x43F0 in those pointers. So I will make the fast loader place BASIC data relative to 0x43EA. The same block then lands at 0x43FA..0x43FC, and the pointers become 0x43FD. The other block kinds keep their current placement: the checks at 0x7004, at 0xFFFF (cut off, not wrapped) and at 0x4000 stay as they are. The returned start address also stays 0x4210.

The test has to follow this. The byte checks move to 0x43FA and 0x43FC, and the pointer check moves to 0x43FD. The refusal loop needs attention too. It writes a sentinel and then checks that a broken image leaves it alone. If the sentinel stays at 0x4210, where no BASIC data lands any more, the check passes without testing anything. So the sentinel moves to 0x43FA, the first address a BASIC block would now write. That keeps "refuses broken images untouched" a real assertion that nothing is written when the image fails validation.